The parser for the sqlite3 shell's answers reads only JSON mode. JSON mode cannot tell a blob from text, prints blob bytes raw, and loses integers beyond 53 bits of precision. I want the parser to also read the shell's insert output with headers on, where every value is an SQL literal. Integers should keep all 64 bits, and blobs should come back as blobs. Text with line breaks or non-UTF-8 bytes should come back right, as should odd column names. An answer holding two result sets should be refused. Streamed parts should be accepted only when cut between whole rows.

Today SQLiteJSONParser::parse and its PartReader take only JSON-mode output, an array of objects. A blob is printed raw there and ends up as repaired text, so x'00ff' and a text value cannot be told apart. Large integers also go through JSON numbers. The wire side wants bytea for blobs and exact 64-bit integers, so the shell's answer has to carry more than JSON gives. Insert mode with `.headers on` does carry it. Each row is one statement, `INSERT INTO "table"(a,"b c") VALUES(...);`, and each value is written as an SQL literal: integers in full, reals, quoted text, X'..' blobs, NULL, and infinities as 1e999 and -1e999.

I don't want a second entry point, so parse tells the two formats apart by the answer's first character. A JSON answer starts with '['. An insert answer starts with INSERT. An insert-row reader walks the statement. It reads the header's identifiers, bare or double-quoted with doubled quotes, then the value list, then ")" and ";", then skips trailing whitespace, which covers a relay's carriage return. The header's bytes are kept and compared between rows. If they differ, the answer held more than one result set, and that is an error; JSON mode never had to detect this.

The awkward part is text with line breaks. The shell writes it as replace('a\nb','\n',char(10)), and the token is picked so that the text itself does not contain it. So I have to parse that replace() form and undo it, and not mistake a literal backslash-n in the text for an escape. Text that is not UTF-8 is repaired as before. A blob keeps its exact bytes. Quoted text that only looks like X'00', NULL or 42 stays text, because it is quoted.

Cutting into parts works differently too. A JSON part is an array. In insert mode a part should be a run of whole rows. A reader may try a cut at any line ending in ");" and keep the text if the read throws. A column name containing a newline can make a header line end in ");" before the row is complete. That cut must fail cleanly, and the reader's columns must still come from the first row. The header comment should also change: every column stays OID 25 at this layer, but blobs are now Blob cells.

The tests should run the real sqlite3 shell in insert mode rather than hand-write its output, so they pin down what the shell actually prints. One table of expressions should cover the values: NULL, empty text and empty blob, blobs with NUL, 0xff, newline, CR and quote, and text that mimics a blob, a NULL or a number. It should include 2^53+1, INT64 min and max, 0.1+0.2, 2.0, extreme reals, and both infinities. It should also have LF and CRLF alongside literal backslash escapes, quotes with commas and parentheses, a tab and é, and invalid UTF-8 both cast to text and as a blob. Each case is followed by a trailing column to prove the row stays aligned.

Further tests cover duplicate, quoted, keyword, empty and newline-containing column names. Hand-made malformed rows must throw SQLiteJSONParserError: an unterminated statement, an odd-length hex blob, an open string, a value count that differs from the column count, and trailing error text. Two SELECTs must throw as well. A line-by-line cut test should show exactly which ");" lines the reader accepts, and that the rows come out whole with the column name "a);\n);b".